The test file and a benchmark each carry their own private copy of the same UTF-8 encoder for single code points, and the copies differ only in name. Keeping two hand-written encoders in step is error-prone. The test helpers should offer a single shared encoder that both the test and the benchmark use.

This test file defines its own `encode_utf8(char32_t)` in its anonymous namespace. It branches on the thresholds 0x80, 0x800 and 0x10000 and builds the one- to four-byte form by hand. The benchmark has the same body under the name `encode`, and uses it to build its letters and CJK alphabets and in `encode_range`. The shared testing header already provides `decode_utf8` in `corvane::testing`, and this file pulls that in with a using-declaration. The encoder belongs next to it as an inline function, so a fix to one copy can never miss the other.

I'm moving the body into the header unchanged and marking it inline so every test and benchmark translation unit can include it. Here I drop the local definition and add `using testing::encode_utf8;` beside `decode_utf8`, so the call sites keep working with no edits. In the benchmark I replace `encode` with qualified calls. Behaviour shouldn't change. A useful check is that encoding and then decoding gives back the original code points, including values at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.